The header comment on the screen encoder only says that one global mutex guards replacing the current encoder. It does not say which threads call into the capture pipeline or which locks may be held while another is taken. Contributors touching start, stop, restart or the encoder's output path have to reverse-engineer this, which invites deadlocks. The header should document the threads and the lock order.

Today the top-of-file comment describes the pipeline: a virtual screen feeds an H.264 encoder's input surface, and the output goes to the client stream or the MP4 recorder. It also says that a single global mutex serializes replacing the current ScreenEncoder. It says nothing about who calls what. gRPC handler threads drive onStart, onEnd and onRequestIDRFrame. The host thread calls NativeStopScreenCopy. The display's "screen-notify" thread reaches AdapteScreenChange. The encoder's "mirrax-venc-cb" callback thread runs OnNeedOutputData into RouteOutput and then ReplyVideoData or the muxer. The key invariant is that the callback thread finds its encoder through an atomic pointer and never takes mtx. Stops hold mtx while they wait for the end-of-stream buffer and join the encoder's threads, so that thread must not take mtx or it would deadlock.

I am writing this as a comment, not as assertions, because the goal is to make the existing discipline visible. I will list mtx as outermost. ScreenEncoder::mutex_, RunWait::mutex and the RpcServer locks are leaves that are never held while another lock is taken. I will point to docs/architecture.md for the full map, which probably needs that section checked or written. The RpcServer header should carry a matching note. Nothing here changes behaviour, so no test is needed.